KwCompMax's effect name and option value names are written out twice: once in the effect's own code and once in the dynamics library catalog entry. The two copies can drift apart silently. Each fact should have one source, in the effect itself, that both the runtime and the catalog read.

Right now the constructor calls setEffectName("kwcompmax"). getOptionValueNames branches on which: it uses a file-local kSpeedNames array for kOptionDetectorSpeed and an inline {"Parallel", "Serial"} list for kOptionStageOrder. The catalog entry in registerDynamicsLibrary repeats "kwcompmax", the five speed names with a count of 5, and the two stage-order names. Other effects such as KwLoop, KwChorus, KwEZQ2 and KwStereoFilter now keep a kEffectName and a kOptions table of KwOptionInfo in the class. So I am moving KwCompMax to the same form. kEffectName, kSpeedNames and kStageOrderNames become class constants, and kOptions pairs each option index with its names. The catalog entry then goes through kwCatalogEntry<KwCompMax>, and the entry no longer repeats the name, the parameters or the options.

In the source file I drop the local kSpeedNames, which the class constant would otherwise shadow. The constructor uses kEffectName, and getOptionValueNames becomes a call to appendOptionValueNames over kOptions. kOptionStageOrder is 2, not 1, so the lookup must match on which and not on array position. An unknown which should still append nothing, and that behaviour of appendOptionValueNames still needs a look. A test should check that the effect name stays "kwcompmax". It should also check that which 0 yields the five speed names in order, which 2 yields Parallel and Serial, and which 1 yields nothing.